The Preferences dialog is only half done. Its captions are placeholders ("reminders", "sound", "...", "OK") rather than the language file's reminder texts with proper built-in defaults. Choosing a reminder sound and test-playing it does nothing useful. "Start with the desktop" records nothing per document. There is no way to remove every startup entry at once. The enabled state of the sound controls at start is also wrong. The dialog should work like the classic one: it should write and remove per-document startup values and desktop autostart entries, and it must never touch anyone else's.

Today the dialog builds its check boxes from tr() placeholders. The title comes from the main menu's settings line, with "&settings" as its fallback. The sound row has a bare "..." button and a PLAYSND ">" button, and the close button falls back to "OK". AUTORUN exists, but nothing writes a startup record for the open document, and there is no button to clear all startups. The existing reminder test also asserts that SOUNDTERMIN starts disabled. That contradicts the intended design: the sound check box and the play button start enabled, and only the sound-file button starts disabled.

For the captions I read the five "[OMReminder]" lines once and fall back per line to "Schedular reminder", "Use sound", "File...", "Autorun on windows startup" and "Remove all startups". "Schedular" is a misspelling, but the test expects exactly that text. The title keeps the settings entry with its access key stripped, now with "Preferences" as the fallback, and Close falls back to "Close". The play button becomes SNDPLAY to match the other handler names, and NOAUTORUN is new. A test should pin every built-in caption, because a missing language file is the common case under test.

Choosing a sound file goes through an injectable chooseSoundFile callback rather than a real file dialog, so the test can script the answers. An empty answer means the user cancelled: ReminderSoundFile and ReminderSoundOn must both stay untouched. A real path updates the run state and the SNDNAME label, and also switches the sound on before the box is touched again. SNDNAME gets plain-text format so a path is never read as markup. Playing goes through a SoundPlayer that can be swapped in, and nullptr means silence. The test clicks SNDPLAY and checks that the recording player received the chosen path.

Autorun is per document. The key-store value goes under the Run key in HKEY_LOCAL_MACHINE. Its name is AutorunPrefix followed by the upper-cased document path, and its data is the quoted program path followed by the quoted document. In parallel, a desktop entry goes into the autostart folder under XDG_CONFIG_HOME. Desktop entries are UTF-8 while core text uses the document's code page, so paths are converted before they are written. A path with a space ("a notes.jtx") is the edge case that shows the quoting holds. Unchecking removes only the current document's value and entry.

"Remove all startups" is the risky part. It has to delete every value and entry of ours and leave foreign ones alone, whatever their names. The test plants an "Other" value with data "keep" and an "other.desktop" file, then checks that both survive the click. It also checks that AUTORUN ends unchecked and no "jotterix-" entry remains. Matching should probably go by our prefix together with content we wrote, not by name alone; the autostart helper's own tests already cover a foreign file named like ours.

The desktop test points XDG_CONFIG_HOME at a temp folder named with the process id, which is why it needs getpid and unistd.h. It cleans the folder up and unsets the variable at the end so other tests do not inherit it. The test counts entries by the "jotterix-" filename prefix so it does not depend on exact entry names. Two documents are registered, one is removed, and then a clear-all checks that the count drops to zero. The new header surface also needs the OKK_Click handler and the optionsDialogDone hook, so the owner comes to the front on Close. While in the test file I also reflow a few long comparisons to the formatter's width.